Histogram equalisation is only checked against the numpy reference on noise, on wide levels, and on small images whose levels fill whole shares. Real frames often have few distinct levels or large flat areas, where many pixels share a level and ties decide the ranks. On images large enough that each share holds hundreds of pixels and one neighbourhood class spans several shares, the result is not pinned down, and a threaded or reworked path could drift from the reference there unnoticed. I want such tied contents to match numpy exactly, both with one pool thread and with all threads.

The existing equalisation tests cover large buckets with wide levels and small images (64 x 32, 33 x 31) whose levels fill shares exactly, with no level cut across a share. None of them covers the case where a single level holds far more pixels than one share, so the tie-breaking that spreads one neighbourhood class over several shares is never checked at scale. That work is probably split across pool threads, so the thread count matters too. I add one test on a 257 x 181 grey image. Both sides are deliberately uneven, so shares do not line up with rows or with level counts.

I use four contents, each chosen to stress ties differently. The first is sixteen levels of noise. The second is two flat halves split at kW / 2. The third is a 16-pixel checker of 20 and 200 with two bits of noise, so each block is a small cluster of near-equal levels. The fourth is a horizontal ramp, where each level is one or two whole columns. A fixed linear congruential generator supplies the noise, seeded once and run across all four images, so the inputs are deterministic. The expected bytes come from the shared numpy flatten helper, called with the same arguments the other numpy tests use, on all four inputs at once. I compare against that reference rather than against hand-worked values, because working out ranks under heavy ties by hand is exactly where I would make mistakes.

Each image is copied before flattening. The test checks that ImgFlattenHistogram returns 1 and then compares the concatenated results with ExpectConcatenated. The whole run goes through WithOneAndAllThreads so the single-thread and full-pool paths must both agree byte for byte. No library code needs to change for this. It pins down the current behaviour on tied contents so later work on the ranking or its threading cannot change it quietly.